The picture loading and saving code manages its C file handles by hand, so every early return in the whole-file reader has to remember its own close, and any new exit path risks leaking a handle. The save path must keep reporting a failed close as a write error. Extension-based type detection also carries its own copy of the "find the dot, lowercase the rest" logic, which can drift from how paths are split elsewhere. I want handles released on every exit automatically and extension detection to match the project's shared path handling, with no change in what users see.

Today ReadWholeFile opens the file with std::fopen and then calls std::fclose separately before each of its three early failure returns (bad seek or tell, size over kMaxFileSize, bad_alloc on resize), and once more after the fread. CPicture::Save opens with std::fopen, calls Encode, and treats a nonzero std::fclose as "Unable to write file" when encoding itself succeeded. ImageTypeFromExtension takes everything after the last '.' in the whole path and lowercases ASCII letters itself.

The other file-handling code in the project is moving to a shared owning file handle with OpenFile, CloseFile and reset, and to shared path helpers, so this file should use them too rather than keep its own pattern. With an owning handle, every return in ReadWholeFile closes the file, and the four explicit fclose calls go away; the error texts and checks stay the same. In Save I still need the close result, so I close explicitly through CloseFile and keep the existing condition that only a successful Encode is overridden by a failed close, with the same message. Encode receives the raw pointer through get().

For the extension, I call PathExtension and keep the lookup table untouched. I should still confirm that PathExtension lowercases the way the old loop did, since the table entries are compared against the lowered text. An edge case worth checking is a dot in a folder name with none in the file name: the old code would treat the tail of the path as an extension, which simply fails to match, and the shared helper probably looks only at the file name. Either way it should come out as PICTURE_UNKNOWN.

Tests should pin down that ReadWholeFile still reports "Unable to open file" for a missing path and reads a small file exactly, that an empty file yields an empty buffer, that Save to an unwritable location fails with the open message, and that ImageTypeFromExtension maps uppercase and mixed-case extensions and paths without any extension as before.